Callers who set standard MAPI properties spell out the tag number and the property type every time, as in PropertyKey::Tag(tag::MessageClass, PropType::Unicode), or even as raw hex like 0x001A. That is verbose and lets a wrong type slip in. Each well-known property should name its correct key once, and call sites should use that name.

This file is a small program that writes sample files. It builds a contact bag and sets the message class and body by pairing mapi::tag::MessageClass and mapi::tag::Body with PropType::Unicode by hand. The same pairing is repeated across tests, fuzzers and helpers, and some places use bare numbers such as 0x0037 or 0x0E07. A mismatch between tag and type would produce a different key and fail quietly. So I want one named descriptor per standard property, PidTagMessageClass, PidTagBody and the rest, that carries the id and the canonical type and returns the full key through Key(). When only the id is needed, as in a pffexport lookup, .id gives it.

Here I only swap the two hand-built keys for PidTagMessageClass.Key() and PidTagBody.Key(). The resulting keys should match the old ones, so the encoded .msg output should stay the same. That is worth checking by regenerating and comparing. The contact field lookups through InfoOf stay unchanged. Files that now name these descriptors need mapi/tags.h; whether this one already gets it indirectly still needs a look.